The "angle of a million or more means a pseudo-random direction" rule exists twice: once for enemy bullets and once for stage objects. Each has its own threshold constant and its own copy of the ((frame × 23) mod 4320) / 17.7 formula. I want one definition of the rule that both use, so the two can never drift apart and the stage-object tests check the same code bullets run.

Right now the bullet code declares PseudoRandomDirection() with no arguments, reading frameCounter inside it, plus PSEUDO_RANDOM_DIRECTION at 1000000. The stage-object code has StageObjectRandomAngle(int frame) and a private RANDOM_ANGLE_FROM, also 1000000. Both compute the product through a uint32_t multiply so it wraps like a 32-bit int without signed overflow, then take mod 4320 and divide by 17.7. They agree today, but only by copy. I'll keep a single function that takes the frame explicitly, PseudoRandomDirection(frame), with the constant beside it in a place both modules include. I prefer the explicit parameter to the bullet version's hidden global read. It lets tests probe any frame, including 2147483647, without touching frameCounter. InitEnemyBullet and InitStageObject both pass frameCounter. The old declarations and the stage-object copy go away, and the bullet header's comment should name the new call form.

The edge cases stay as before. Frames 0 to 4319 give up to 4319/17.7, about 244.01. Once the product wraps negative, the result can drop to about −244.01. The stage-object test should switch to the shared function and keep checking that maximum and the no-overflow bound at the counter's end. Any other callers of the old names still need a search.